Publishing photos to the photo-sharing service over FTP writes each file straight under its final name. If the transfer is stopped or the connection breaks, a truncated file is left on the server where a whole one should be. Any existing copy is gone, and the replaced file does not keep its modification time. Downloads also do not react to a stop request until they finish. Uploads that replace a file should appear under the real name only once complete, and carry the local time where the server supports it. Downloads should stop promptly when asked.

Right now `FtpConnection::upload` sets `CURLOPT_UPLOAD` and streams the source under the final name. The read side already carries `&m_session` in its `Source`, so a stop can end an upload. But ending an upload early is exactly the problem: the server keeps whatever bytes arrived, under the real name. Downloads go through `Sink` and `Write`, which never look at the session. A stop during a download is only noticed after libcurl finishes, and libcurl hands data over in buffers larger than our 4 KiB `kBlock` unless told otherwise. The upcoming command-line publish and retrieve commands are stopped by Ctrl+C, so both gaps matter to them.

For uploads I want to send to a hidden temporary name and rename over the real one only after the data has fully arrived. libcurl has `CURLOPT_POSTQUOTE` for this. Those commands run on the same control connection after the transfer, and only if the transfer succeeded. That gives me "rename only when whole" without extra code. The alternative the class suggests is calling `command()` for RNFR and RNTO after `upload()` returns. That probably means a second run with its own setup. It also opens a window where the upload succeeded but the rename never ran, and the rename failure has to be threaded back separately. With post-quote commands, a failed rename is simply a failed transfer. For the modification time I add MFMT with the time in UTC, formatted `yyyyMMddHHmmss`. I prefix it with `*` so a server that cannot set times does not turn an already-renamed file into a reported failure. If `lastWrite` is invalid, MFMT is skipped entirely.

To keep `upload` unchanged, I move the body into a private `send` that takes the list of after-commands. `upload` passes an empty list; the new `uploadReplacing` passes RNFR, RNTO and, when there is a time, MFMT. The slist is built before `run` and freed after it. The restart lambda already resets `reader.moved` and seeks back, and the post-quote list is reapplied on the retry. `IsSafeFileName` is checked twice. `uploadReplacing` checks the real name so the error message names what the caller asked for. `send` checks the temporary name as well.

The temporary name is `.sending-` plus the name, hidden so our own listings skip it. A name near the 255-byte limit would go over it once prefixed. Past 255 UTF-8 bytes I use the prefix plus the hex SHA-1 of the name's UTF-8 bytes, which is short and stable. A public `IsTemporaryUploadName` lets the caller spot leftovers from interrupted runs and delete them. If RNTO is refused, for example by a server that won't rename over an existing file, the temporary stays behind and the same check finds it later.

For downloads, `Sink` gets a session pointer. `Write` returns 0 when a stop is requested, which makes libcurl abort with a write error. I set `CURLOPT_BUFFERSIZE` to `kBlock` so a stop takes effect within about one block. Listings leave the session null and are unaffected. The existing restart rule, which retries only when `sink.moved` is 0, stays as it is.

Around this, the header needs the new declarations plus the `QDateTime` and `QByteArray` includes. The publish and retrieve commands, album reloading and the deleted-albums reader are being built alongside and will use this. Tests should pin down several things. The temporary name is prefix plus name, switches to the digest just past 255 bytes, and is recognised by `IsTemporaryUploadName`. Against a test server, a finished upload ends under the real name with no temporary left and MFMT sent only for a valid time. A stopped upload never creates the real name. A stop during a download ends the transfer with failure.